In the scopes output, the undo record's database and object store names can come out wrong. These names are WTF-8 and may hold lone surrogates, which should appear as JSON \udXXX escapes. That way they match how IndexedDB names are written elsewhere and can be read back exactly.

Right now `scopes` builds the undo record's `record` object with one lambda, `text_or_null`, for database, object_store and error. That lambda sends every value through `append_path_json`. The names come from `wtf8_from_utf16be`, so a lone surrogate in a name is stored as WTF-8 bytes. `append_path_json` is probably meant for path-like text, not WTF-8, so it likely shows that surrogate in some path-style form instead of as a JSON \udXXX escape. The same name would then read differently here than in the UTF-16 JSON output elsewhere.

I will add `append_json_wtf8` beside `wtf8_from_utf16be`. It decodes the WTF-8 back to UTF-16BE code units, splitting code points above 0xFFFF into surrogate pairs, and passes them to `append_json_utf16`. Any lone surrogate is then escaped the same way as in the other UTF-16 output, without writing a second escaping routine. A truncated sequence at the end of the string must not read past the buffer. The error text is ours, not a name, so it stays on `append_path_json`. A test should give a database or store name a lone surrogate and check for the \udXXX escape, check that a supplementary character is written correctly, and check that the error text is unchanged.